The main window hides the core's text output: whatever goes to standard output and standard error appears only in the terminal, so a user at the window never sees reports or progress. The message box also cannot tell what the running interaction is waiting for (a corner of a zoom box, say). Wanted: a report pane under the drawing area that shows the output, including lines printed before it exists, and a message box that shows the current prompt beneath the last message.

Today the shell's `State` keeps the layer mode and frames, the dialog accept codes, the playback record, the plot surface, the gathered expose rectangle and the dump timer. `showMessage` sets the message box text and dialog type straight away, so anything else the box shows gets overwritten. The main view's expose handler redraws as soon as the last event of an expose series arrives.

I want the box to show two things at once: the last message and the running interaction's prompt. So `State` has to remember the message line, starting as "Zephra Message:", its dialog type and the prompt. Both `showMessage` and a new `showPrompt` then rebuild the box from that state. `showPrompt` returns early when the prompt has not changed, and a null text clears it.

For the report pane I declare `takeOutputLines`, `createReportPane` and `reportText`. Output can start before the widgets exist, so taking the lines has to begin earlier than creating the pane. The pane then shows the lines gathered up to that point. `reportText` gives tests and the geometry dump a way to read what the pane holds.

Bringing the pane up to date can flush the display in the middle of an action, and an expose handled then would draw planes that are only half built. So `State` also gets `exposeTimer`: while `common::inAction()` is true, the redraw is retried on a timer rather than drawn at once. The layer buttons also get per-layer on/off swatch pixmaps, owned by each button, with null meaning none.

Tests should pin down four things. Lines printed before the pane exists must appear in `reportText`. The prompt must show under the message and clear when the prompt is null. The message box must keep its height when the prompt changes. An expose that arrives during an action must be drawn only after the action ends.